When the alternative model leaves several rows on bounds and its information at the null can be formed, the likelihood-ratio test is worked out twice. It is computed first with the alternative's covariance at its maximum, then thrown away and computed again with the information at the null. That first pass is wasted work, and the covariance at the maximum may not exist when the maximum is itself on those bounds. Each test should be computed once, from whichever covariance actually applies. The reported row, source, notes and mixture weights should stay as they are.

Right now AddTest builds a small compare lambda and calls it straight away with alternative->se, labelled as the alternative's covariance at its maximum. Only after that does it look at BoundRows. If more than one row is bounded and the run was stopped, it appends a note. Otherwise it evaluates InformationAtNull through an Evaluator. If that result is negative definite, it replaces the whole Comparison with a second call and moves the information into weights_covariance. If not, it appends information.problem to the note. So in the common bounded case, Compare runs on a covariance we already expect to reject, and that covariance may be missing when the maximum sits on the bounds.

I'd rather decide the covariance first and call Compare once. I hoist an empty StandardErrors information and a string explaining why the null information is not used. The stopped branch and the failed-information branch just fill in that string. Then at_null is information.negative_definite, and a single Compare gets either &information or &alternative->se, with the matching source text. Afterwards the reason is appended as "; " plus the text, and the information is moved into weights_covariance only when it was used. This relies on a default-constructed StandardErrors not being negative_definite, which I should confirm. If that holds, the stopped case and the single-bound case fall back to the maximum's covariance as before.

The outputs should match the old ones. In the old success path the first comparison's note was discarded wholesale, and now nothing is appended there either. In the fallback paths the same suffix text ends up on the note. Tests should pin down three things. With several bounded rows and a usable information, there is one comparison whose source names the information at the null and whose weights_covariance is set. A stopped run keeps the "run was stopped" suffix. An information that is not negative definite contributes its problem text and leaves weights_covariance empty.